When a finished sale's product is 0, as with a concentrator nozzle mapped to no product, the monitor never tells the operator. The pump just sits at "Fim de Venda" with no notice. That sale should get the same standing notice as any other fuel no nozzle sells. It should also not show the previous sale's fuel name.

Today TBomba keeps only unmappedProduct_, and the comment in the header says 0 means none waits. The poll code in TZelt asks whether unmappedProduct() is nonzero, both to raise the notice and to know whether one stood before. So when LerVenda records product 0 as unmapped, nothing distinguishes that from "nothing waiting". The pump stays at "Fim de Venda" with no notice, and no clearing notice comes when it moves on. Product 0 is a real value here, so it can't double as the sentinel. I'll add a separate flag, unmappedSaleWaits_, with an accessor. LerVenda sets it on the unmapped path, and SetEstado clears it with the other per-sale flags when the state leaves '3'. unmappedProduct() still reports the product, which is 0 when none waits.

The poll code has to switch both checks to the new accessor. LerVenda should also clear saleProductName_ at the start, so an unmapped sale doesn't show the name of the sale before it. Tests should run the existing notice scenario for products 4 and 0: one read, the notice standing across passes, and cleared once the pump leaves. A second test should check for an empty fuel name after a mapped sale.